The history window's grid is filled cell by cell when a filter runs: every record gets a table item in every column, whether or not it is ever on screen, and long histories make the filter slow. I want the grid to show what is on screen without first building every cell. A record with a publication date that is not a date must still show the rest of its row, with the date cells left empty. The fault must be reported under "CarregaConsulta", exactly once per bad cell, however often the grid repaints. It must never raise a message box while the grid is painting. The tests must check all of this.

Today `CarregaConsulta` walks `m_tabela` and stops before the empty row at the end of the table. For each record it grows the row count of the `QTableWidget` and creates a `QTableWidgetItem` for every one of the `kColunas` columns. Each cell is its own `passo`, so a fault in one column is reported and the loop goes on. The same loop writes the formatted text back into the record, because retrieval reads the record as the grid shows it ("-*-" for no date). `ConfigGrid` builds header items by hand, and `LimpaGrid` resets to one row and clears its items. So the cost grows with rows times columns before anything can be seen.

I plan to move the grid to a `QTableView` backed by a model that holds the records as they are and formats a row only when the view first asks for it. `CarregaConsulta` and `LimpaGrid` then just hand over to the model, and the headers and alignments come from the model too. A lighter option would be to keep `QTableWidget` and fill it in batches, but the items would still be built eagerly, so I am not taking it.

Lazy formatting changes where faults surface. A bad date now throws inside `data()`, which runs while the view paints, and opening a modal box there would re-enter the painting. The window should catch the exception, keep it as a `std::exception_ptr`, and rethrow it from a zero-delay `QTimer::singleShot` inside `passo("CarregaConsulta", …)`. That way the report looks as it did before, only later. The model must also remember which cells have already failed, so that repaints and extra `data()` calls do not report them again. It should also cache the formatted row, so the rest of the row still shows and the failed cells stay empty.

The write-back of formatted text is the other edge. Anything that reads `m_tabela` as displayed must see every row formatted, including rows never scrolled into view. So a `Registros()` accessor should force a full format before returning the table. The double-click handler needs a look as well. It reads `currentRow()` and sets the "Sim" text on the local-copy item, so it should use `currentIndex().row()` and tell the model the record changed. `textoCelula` in that handler has to read through the model instead of through items.

The test helpers change to match. `grade()` returns a `QTableView`. A new `linhas()` reads the model's row count. `celula` reads `index(...).data()`, which also triggers lazy formatting the way the view would. `cargaSemConfiguracoes` reads the headers through `headerData`. `celulas`, `mensagensDaConsulta` and `ultimaPublicacao` use `linhas()`, and the same helper changes are needed in the portal test.

The new test, `celulaInvalida`, gives two records, the first with `publicacao` set to "ontem". With avisos auto-accepted, it filters and checks that columns 3 and 4 of row 0 are empty. It also checks that column 2 still shows "DAS - Simples Nacional" and that the normal row shows its date. It waits with `QTRY_VERIFY` for a "CarregaConsulta" report, since that report is deferred. Then it asks for a cell again, runs the event loop, and checks that there are exactly two message boxes. Two boxes means one per bad cell and no repeats.